The screen editor's document handles most component commands, but two image commands do nothing. These are the image picker for a selected component's two image slots, and the command that resizes a selected component to the size of its loaded picture. The document should carry out both. The resize should be greyed out when it can't apply. The history recorder should also be able to tell which screen a record belongs to.

Today the document routes commands through OnCmdMsg by id, and OnUpdateCmdUi answers only for ID_ITEM_SETTINGS, returning FALSE for everything else. The menu ids for the image picker and the original-size command (32810 and 32811) reach nothing. I'll add both to the document's command enum and declare OnImageSettings, OnOriginalImageSize and OnUpdateOriginalImageSize beside the item-settings pair. OnCmdMsg then dispatches them. OnUpdateCmdUi becomes two explicit id checks, so it still returns FALSE for anything it doesn't own. The picker needs no enable state of its own here. The original-size command does, because it only makes sense with a single selection that has a loaded picture. The exact rule still needs settling in the implementation.

The resize changes the component's geometry, so it should be recorded in history. The recorder files its records by screen. Rather than making each caller assemble project, version and UI sequence numbers plus names, I'll give the document an inline GetHistoryScreen that builds a HistoryScreen from its own fields. That means including the recorder header here. Tests should check the following. Both ids dispatch and return TRUE. The update query reports disabled with no selection or no picture, and enabled otherwise. Unknown ids still return FALSE. GetHistoryScreen carries the document's current seqs and names.